The shipped parameter tables are checked for the processor, the variable, the variable set and the formula, but not for the rule set. A rule set whose answers drift from its shipped table would go unnoticed. It needs the same coverage as the other components.

The ComponentTables fixture already has one test per component. Each loads the shipped parameter tables, adds a component through Proc().AddComponent, and hands it to test::ExpectComponentAnswersTable with the matching table from ctx(). The formula test also passes a list of parameter names to exclude: Order, DBOrder and OutputDBid. The rule set has a RuleSetParamTable in ctx() and can be created with ctRuleSet, but nothing checks it. I will add one more test in the same shape rather than writing a separate checker, so that every component goes through the same helper.

The formula test shows how to handle the reload: I will call LoadParameterTables with ZR_SETTINGS_DIR plus a trailing slash. I will also assert that AddComponent does not return null before I dereference the result. I am passing an empty exclusion list on purpose. That asserts every row of the rule set table gets an answer, with no exceptions. If some row turns out to be legitimately unanswerable, it should be listed explicitly, not silently tolerated. The header comment should also name the rule set.